The layout test for in-process stores assumes that training an index moves every record, list by list, so each list's records end up one after another. Training is meant to stop rewriting every record and to leave records where they were first stored, so that assumption will no longer hold. The test should instead pin down what still matters for cold queries. After a trained upsert, each list's new records should lie together in counter order and be readable as one stream. The test should also confirm that training really leaves the existing records in place.

Right now the test stores shuffled clustered vectors, trains, and expects at most 2 breaks across all lists. A break is a record that does not start where the previous one in counter order ends, with that record's room rounded up to 16 bytes. It also expects the record count to equal the first batch. That bound holds only because training places every record again, list by list, through the value table's placing path. After a second, shuffled upsert, the test allows up to kLists + 2 breaks: one where each list's old and new records meet, plus chunk starts. The value table is losing its separate placing path, and training will train in place. Once that happens, the records after training follow their original shuffled storage order, which has nothing to do with their lists, so the first assertion would fail for a correct build.

I want the helper to be able to ignore a prefix of each list. I'll give BreaksInLists a per-list starting entry and have it report each list's entry count, in place of the single total. Its loop then compares a record with its predecessor only from the entry after that start. This skips the junction between old and new records, so it counts breaks only among the trained upsert's own records. I could keep the old total-count signature and loosen the bounds, but that would bury the one property the upsert path still promises behind an allowance of roughly one break per list.

The first check becomes a positive one: with every start at zero, breaks must exceed half the first batch's rows. That pins down that training did not reorder anything. If a layout pass sneaked back into training, the test would notice rather than pass silently. Because the items are shuffled across lists, most neighbours in counter order should be far apart in the store, so half the rows is a comfortable threshold. The counts from this pass become the starting entries for the second pass. The old check that the record count after training equals the first batch goes away; nothing in the new test pins that total any more.

For the upsert, I'll allow at most one break across all lists. That covers the store starting a new chunk partway through. If a list's start equals its entry count, the loop simply does nothing. I'll also sum each list's count minus its trained count and require that sum to equal the second batch's rows. That way the lists together gain exactly as many new records as the second batch has rows. The header comment and the test name need to say only that a trained upsert keeps each list's new records together.

The value table's own layout test and header comments are changing alongside this one. They now describe values lying in the order they are put, with no separate placing. I still need to look over the rest of the engine's training path for anything that relied on training leaving lists contiguous, such as assumptions a cold-query reader makes about whole lists. Those places probably need only the upsert guarantee, but I should confirm that.